When the candle chart's view is rebuilt, the cursor cross and the cursor information window keep showing the bar that was under the pointer before. This happens after a reload, a change of brand or time frame, a zoom, a plug-in change, or a jump back to the newest bars. Those bars may no longer exist or may now sit elsewhere. Nothing corrects this until the mouse moves again.

After any rebuild, the cursor should be read again at the pointer's current position. If the pointer is not over the chart, the cursor should be emptied. The information window should drop rows that no longer apply, so the user never reads stale prices.

Today `UpdateView` sets the scroll state, discards hand lines and repaints, but it leaves `m_cursor` as it was. Only `OnTrackbar` clears the cursor, and it does that before calling `UpdateView`. The record reaches the cursor window only from `OnMouseMove`, which sends "CandleCursorMove" with a pointer to the freshly built record. The window ignores any record whose date is 0, because it wants the last bar's rows to stay over edge columns. So after a rebuild, the old rows live on even when the pointer now sits on empty space.

I'll reset `m_cursor` inside `UpdateView` before the repaint, so the new picture probably isn't drawn with the old cross, and then re-run the cursor logic. That means pulling the body of `OnMouseMove` into a method that takes an optional point and a "view changed" flag. `OnMouseMove` becomes a thin caller, and `OnTrackbar` no longer needs its own clear. The send moves into a small `SendCursor` helper, because the early exit also needs to send.

The early exit is taken when error text is shown or there is no point. It still sends when the view changed, so the window lets go of the old bars, while an ordinary move over a message stays silent. The record gains a `viewChanged` field. The window then rebuilds its rows when that flag is set, even when the date is 0.

To decide where the pointer is, comparing `wxGetMousePosition` with the client rectangle is not enough. It would answer yes when a child window or another top-level window covers the chart. So I'll add a platform helper, `IsPointerOver`, that asks GDK which window the pointer device is over and compares that to the chart's drawing window. It returns false when that window is missing or not viewable.

A test should pin down the window side: a record with no date but `viewChanged` set must rebuild the rows, dropping the bar rows. A plain no-date record must still leave them untouched.